Several test files each keep their own copy of a helper that takes the body out of a raw HTTP reply, and the copies disagree. The frozen-database test's copy returns "<no reply>" when there is no head/body separator, and the others return an empty string. The helper should be defined once, next to the HTTP test client, and every test should use it. Where an empty body is a legitimate answer, such as an empty order serial, the frozen-database test should also check the status line. Otherwise a missing reply could pass for an empty one.

Right now the frozen-database test defines a local `bodyOf`. It finds "\r\n\r\n" and returns what follows, or the sentinel "<no reply>" when that separator is missing. The pay-system test has its own `bodyOf` that returns "" in the same case. Several other tests each define `replyBody` with that same empty-string rule. The GM request helper header declares its own `replyBody`. That is a lot of copies of one small function, and they do not all give the same answer for a reply with no head.

I want one `replyBody`, declared in HttpTestClient.h and defined in its source file, that returns "" when there is no separator. The GM request header should pull it in with a using-declaration, so its callers keep compiling unchanged. I am choosing the empty-string rule over the sentinel because most callers already depend on it. Keeping "<no reply>" would force every other test to change what it expects.

The catch is the sentinel's purpose. In the frozen test, the `callers` loop compares `expectedBody` against each reply. Some of those callers probably expect an empty order serial. With the sentinel, a caller that got no reply at all, because the server hung on the frozen database, could never match an empty expected body. With "", it could. So the loop also has to assert that each reply starts at position 0 with "HTTP/1.0 200 OK\r\n". Then an empty body counts only when a real answer came back, which is the same check the pay-system serial test already makes. The header comment on `replyBody` should say this, so that callers know to check the status line wherever an empty body is meaningful.

Other places in the frozen test compare against `kSuccessText` or assert that a body is non-empty. The sentinel made no difference to the `kSuccessText` comparisons, and at the non-empty assertion it would have let a missing reply pass, so `replyBody` can replace `bodyOf` directly. Every file that had a local copy needs that copy deleted, or the build will have duplicate definitions. The test should then pin down two things for every concurrent caller: the status line is present, and the body equals the expected one. It should also keep the existing timing bound against `kAnswerBound`.